The 14-line invoice test covers only the normal printout and the dunning letter, never the ink-saving print mode. With ink saving on, that invoice should print on two pages. A regression test should pin this down and keep a sample PDF, so layout changes in this mode get caught.

FourteenLinesAndADunningLetter prints the 14-line invoice, optionally copies the PDF into pszFolder, then calls ConfirmReminder(3), sets m_pView->m_nCopies to 1, prints again and expects one page. Ink saving is controlled by the global g_strSaveInk, which the test never touches, so that path gets no coverage at all. I'll add a print step between the invoice and the reminder. It sets g_strSaveInk to "Ein", sets m_nCopies to 1, prints and expects Pages() to be 2. When pszFolder is set, it saves the PDF as invoice_ink_saving.pdf so the output can be checked by eye.

Because g_strSaveInk is global, I have to set it back to "Aus" before ConfirmReminder(3). Otherwise the reminder would print in ink-saving mode and its one-page expectation would fail or mean something else. Other tests in this file may also read the global. Someone should check whether the fixture resets it between tests, and whether "Aus" is really the default.